The key assignment tests are split into more small test slots than needed, and the surrounding test suites are being consolidated in the same spirit. I want the macro report checks and the entry-number checks in one test, with the same coverage. That includes the case where a damaged cmd/macro.ini holds a count at the top of the int range and the result must not wrap.

KeyAssignmentTest currently has two slots for these checks. macroReportHeaderAndRepeatBytes builds a 264-entry image with marker bytes at 10 to 16, then compares buildMacroReport against the expected bytes for each repeat mode. entryOfKeyFindsPositionOrNext makes four separate QCOMPAREs on entryOfKey: key 16 in "40,16,99" gives 2, a missing key 7 gives count plus one (4), and with count equal to std::numeric_limits<int>::max() a found key still gives 2 while a missing key must give top itself rather than overflowing. I'll fold those checks into the start of the first slot and rename it macroReportsAndEntryNumbers. I'll keep the comment about a damaged macro.ini, since the top-of-range case is the one that matters.

Instead of four QCOMPAREs I'll compare one QVector<int> of the four calls against {2, 4, 2, top}. That keeps the check to a single statement, and a failure probably reports all four values together. The expected numbers and inputs stay exactly as they are, so the test still pins down "position when found, next slot when not, never past top". numeric_limits is already used in this file, so its include should already be present. Nothing outside this test needs to change for this part.